Auto-stopping captures end too early. The capture stops as soon as a tick sees a frame within two of the range's end, so the last frames of the chosen range, and their sound, are missing from the output. A range should be captured through its out frame inclusive, picture and sound both.

In MovieWindow::CaptureTick, auto-stop fires when lastFrame reaches run.endFrame minus kEndSlack, which is 2. EndStalledConsoleCapture uses the same test once the idle limit passes. The slack was meant to cover ticks that sample only every third frame, but it cuts the range short. The frame supply side does the same with its "outFrame - 2" checks, and ReachedEndOfRange also subtracts 2. I change both comparisons to lastFrame >= run.endFrame and drop kEndSlack. A tick that lands past the out frame still stops the capture, because the test is >= and not ==.

This only holds if the rest agrees. The supply needs to keep delivering up to and including the out frame, and it should stop stepping the player once past it. The sound writer has to cover that last frame's audio before the run ends. A test should pin down three things. A run whose range ends at frame N keeps going while a tick sees N-1 or N-2. It stops on the first tick that sees N or any later frame. The stalled-console path follows the same bound.